The products catalog mishandles two kinds of data it gets from the enterprise database. First, keys of products and groups are 15-digit numbers, larger than 32 bits. Such a key can collapse into a wrong value, so the wrong group gets chosen, the picker returns a wrong id, and an edit or delete may hit the wrong row. Second, a mass typed or pasted with a comma ("1,5", "0,25") has to be stored as the right number, whatever decimal separator the version row names (",", "." or empty). Products need to keep their whole keys and their masses wherever they travel.

Today the products test fixture positions the grid with standOn(int id), which calls izdel().locate("id", id). An int there cannot even express a key like 5000000005, so nothing in this suite can reach such a row. The groups fixture has the same limitation. I expect the product code itself to carry ids as int as well: in the editor's group combo, in the picker callback, and in the delete. That needs a look across the catalog sources. I am changing the test side first so that these paths can be exercised at all.

The cause is probably that keys arrive from the server as text and get read through a 32-bit accessor. A value such as 3000000002 then either wraps or is truncated, and two groups can end up with the same key. The safe reading is to parse keys as 64-bit. Where a caller still asks for an int and the value does not fit, the reader should refuse it rather than quietly wrap it. Other programs may write the keys with zero decimals, like "3000000001.000", so the parser has to accept that form as well. I could keep int and hope real keys stay small, but the enterprise keys are 15 digits, so widening to qlonglong throughout is the only honest fix. standOn therefore takes qlonglong in both fixtures, and the picker callbacks receive a qlonglong id.

For the mass, the editor's Edit2 text uses a comma, while the version row's delim may be ",", "" or ".". VersionCheck loads that into dm().decimalSeparator. Whatever the setting, the value should be bound to the query as a number, so the stored massa is always right. Both kinds of input need coverage: typing "1,5" key by key into a new product, and pasting "0,25" into an existing one, id 12.

The first new test loops over the three separators. For each one it seeds the database, updates accounts_dep.ver, runs VersionCheck, and asserts the separator was picked up. It then adds НОВ-1 in group "Стулья" and edits product 12. It checks massa::text as "1.500000" and "0.250000". Comparing the text form avoids any floating-point comparison in the test.

The second test inserts the groups 3000000001 "Кресла" and 3000000002 "Полки", plus the product 5000000005 in "Полки". It then checks that the editor preselects "Полки" and that editor().groupId() returns the full key. It renames the product and moves it to "Кресла", expecting "КР-2/3000000001". It creates КР-3 in "Полки" and expects id_class_item "3000000002". It picks the product through ListMode::Picker and expects the whole key back. Finally it deletes the product after confirming ProductDelete::kProductQuestion and expects the row to be gone. A parallel groups test renames 3000000002, checks that 3000000001 is left untouched, and picks 3000000001 through MaintenancePicker.

Beyond these tests, the lower layers need their own coverage: the field reader (asLongLong exact, asInt throwing DbError for values that do not fit), and a combo helper that fills items with 64-bit keys and selects by them, so that 3000000001, 3000000002 and 999999999999999 stay apart. The editor needs a groupId accessor, and the picker signature has to change wherever it is used.